Picking the anchor tile for a layer norm rescans every allocation in the schedule on each call to total the resident bytes per tile. As schedules grow and this runs again and again, the cost keeps rising. The same tile should be chosen, without repeating the full scan each time.

Today anchor_tile builds a per-tile load vector by walking all of schedule.allocations. It skips those on tiles at or above tile_count and those whose lifetime does not overlap [0, phases.size() + 1). It sums the size of each one whose address falls inside some resident arena, then takes the input shard with the least load, breaking ties by lower tile. Nothing carries over between calls, so each call pays for every allocation ever made. The occupancy index already tracks appends and lifetime edits, so I want it to keep these per-tile sums. Then a call only folds in new allocations, and a few pending ones whose lifetimes start later wait until live_until reaches them.

The index's totals must match a fresh scan. They reset when the arenas differ from the last call or live_until drops below the previous value. The index skips allocations with empty lifetimes; lifetimes_overlap probably rejects those anyway, but that needs a check. The header's rules on which in-place edits need forget_live_occupancy should say that making a lifetime empty counts. A test should compare against the old scan across appends, a rising phase count, changed arenas and shards tied on load.